When a crossing on a profile has no ordinate (it is left at 0), or its ordinate lies below the profile's comparison level, the sheet still writes its ordinate label and its clearance dimension at that height. That height falls inside the table under the profile, or off the sheet altogether. The result is a stray number over the table and a dimension more than a hundred metres long running across it. This happens for pipe crossings and for node objects. The crossing's description should still appear among the vertical texts.

In sheet_painter::crossing, the section is drawn first. After that, the node-object branch writes the ordinate label whenever cb_CrossingOrdinate is checked. For other crossings, the function draws the clearance dimension when cb_DimensionBetweenCrossingAndPipe is checked and the clearance is neither 0 nor no_ordinate, and then writes the ordinate label. Nothing checks where y falls. A crossing whose ordinate was never given comes in at 0, which puts it far under the comparison level with a large negative y. Every text and dimension is then placed there, and the dimension measures from 0 up to the pipe.

The cleanest fix is to work out once whether the crossing stands in the profile's height, which means y is at least zero, and to gate three outputs on that: the node-object ordinate, the clearance dimension and the ordinate label. A check like ordinate == 0 would miss real ordinates below the comparison level and would wrongly hide a genuine zero where the level allows it, so the on-sheet position is the right thing to test. I will keep a single ordinate_label boolean so the two label sites cannot drift apart. The section drawing, the leader tick and the description joining the vertical texts stay as they are. The description is not placed at y, so it is still wanted.

The test should enable both options and call crossing at y -96000 with ordinate 0 and a clearance of -100.59. It should expect no TEXT entities and exactly one entry in drawing_texts. It should also make the same call for a node object at a negative y, again with no TEXT written.